While a folder scan is adding watches on its own thread, the watcher can still move its root. It does this either when another watcher announces a folder move or when a background root search returns. The root should stay as it is until the scan finishes, then be checked again, so the watches and the root do not get out of step.

Today `folderMovedElsewhere` follows the root to its new place whenever the move covers `m_root`, the old path no longer leads to it and the new path does. The callback of `FolderSearch::findInBackground` does much the same once a search comes back, unless the generation is stale or the watcher is gone. Neither one looks at `m_paused`, which appears to mark a scan that is adding watches from its thread. Changing the root then means it shifts under that scan.

I will make both paths back off while paused. A moved folder is simply ignored, since the watcher's own check after the scan finds the folder anyway. The search callback still clears `m_searching`, but while paused it only sets `m_rootCheckWaiting` and returns, so the result is looked at again later. I am not queueing the found path, because it may be out of date by the end of the scan. The code that resumes after a scan probably has to act on `m_rootCheckWaiting`, and that still needs a look. A test should move the root during a scan and check that the root holds until the scan ends and is then found.